In the battle tutorial, a tap meant to close the hero-energy tip at the top of the screen falls through to whatever sits below, such as a free map spot, and opens a build ring. A tap on the tip's bar should close the tip and stop there, as it does on the narrator's bar. Tests also need a way to find whichever element carries a step's words, so they can check where it sits against the HUD buttons.

For a step that does not hold the screen (getForceFlag() == 0), onTouchBegan claims a touch only when it lands on the bar and not over a button. The bar is looked up by BAR_TAG. buildSpeechBar and buildNarratorBar add their bars with that tag, but buildTipBar does not, so a tap on the tip bar is never claimed and reaches the map. I'll tag the tip bar with BAR_TAG rather than teach isOnBar a second case, and update the tag's comment to match. The tip fades in from opacity 0, so the non-forcing branch should also require isBarShowing(), the same wait the forcing branch already uses. A tap during the fade should pass through.

I'll keep an m_line pointer to the node carrying the words (hint frame, tip bar, speech bar or narrator's bar), null it in the constructor so a pointer-only step returns null, and expose it through getLine(). Tests should pin down that a tap on the tip bar closes the step with no build ring and no pause. They should also compare the line's screen box against the title and foot bar buttons.